The Qt window draws its own 64 x 64 icon with QPainter. It is an orange tile with a zipper and a note head. Other shells in the project probably produce their icons elsewhere, so the Qt build's icon can drift from theirs. The Qt window should show exactly the same icon as every other shell, pixel for pixel, from one shared definition. Then the app looks the same on every platform, and a design change happens in one place.

Right now makeAppIcon builds a 64 x 64 Format_ARGB32 QImage and paints it by hand: a rounded tile in Form1::kBackColour, a yellow strip, dark zipper teeth in a loop, and a black note head and stem. None of that is shared. The header comment even says "drawn by code", so any other shell has to copy the drawing and keep it in step. I plan to take the pixels from a shared source instead: appIconPixels(), declared in app/app_icon.h, which returns a std::vector of std::uint32_t along with kAppIconSize. I wrap that buffer in a QImage of kAppIconSize square and call copy(). A shared pixel buffer seems better than keeping the QPainter code and matching it by eye. Every shell can consume raw 0xAARRGGBB values without needing Qt.

There are two edge cases. First, the vector is a local, so the QImage that wraps its data must be copied before the vector dies; copy() takes care of that. Second, Format_ARGB32 reads each pixel as a native-endian 32-bit 0xAARRGGBB word, so the shared pixels must be in that layout and not premultiplied. That needs a check in app_icon. The QPainter include may no longer be needed here; I'll check whether anything else in the file draws. A test should assert that makeAppIcon is kAppIconSize square and that sampled pixels equal the matching appIconPixels entries, alpha included.